The filter tests are harder to read than they need to be. Several comments run over two lines to say one thing, and one test sets an extra keyword just before its last feed, which blurs what that final check depends on. Tighten them so each test states its intent briefly and checks only what it means to check.

The comment over `filteredView_data` spends two lines explaining that each batch gets two ticks, one to select and one to show, and then what is compared. The comment on the over-the-bound batch says at length that the newest lines survive and the display notes how many went unexamined. Each fits in one sentence without losing anything. In the kept-lines test, after checking that `d->filter().lines()` holds `numbered(150 - kept, 150)`, the test calls `setKeyword(3, "never", direction, count)` before feeding "never mind" and expects the kept lines plus that line. That call is probably redundant given how the test is already set up. I still need to confirm that an earlier keyword, or the test's existing setup, makes "never mind" match. If it does not, the expected text would change and the call must stay.

A helper elsewhere that builds the per-character marker string fills a range one character at a time. `out.replace(r.start, r.length, QString(r.length, c))` says the same thing in one statement. The tests should still pin down the bounded line list, the " [timer off]" suffix, and which earlier lines reappear above a later match.